The lock daemon reads each connection's requests with the shared s-expression reader and sets no limit on how long a line or token may grow. A client that keeps sending bytes without ending a line makes the daemon buffer all of it, and lock requests are never large. Give each connection a fixed cap on line length, 64 KiB by default. A connection that goes past it is ended. Operators can choose another cap through the environment variable QNMX_LOCKD_LINE_KIB, and the header comment on the daemon's bounds should describe this.

Today `serve` sets up the parse state for a connection, gets the `ZU_FILE` from `sexp_file`, marks it `ZU_FILE_KEEP_STREAM | ZU_FILE_NO_NUMBER`, and hands it to the connection. Nothing limits what the reader accumulates. The existing bounds are `kMaxWaits` waiting requests per connection, the idle timeout in `idle_seconds`, and back-off on accept. None of them stops one connection from streaming a never-ending token, and the reader probably grows its buffer to hold it.

I'll keep a global `line_cap`, 64 KiB by default, and call `zu_set_line_cap(f, line_cap)` right after setting the flags, inside the `if (f)` block. I'm not counting bytes in the daemon myself, because the reader owns the buffering and is the place that can refuse before reading more. The reader's `refill` now consults an `admit_hook` on the file and marks the reader refused and failed when the hook says no. My guess is that `zu_set_line_cap` installs that hook, but I still need to check that a refusal actually ends the connection through the usual failure path.

In `main`, after the argument checks, I read `QNMX_LOCKD_LINE_KIB` with `strtol`. I accept it only if the whole string parsed and the value is greater than 0 and no more than 1 << 20 KiB. Anything else leaves the default in place. Shifting by 10 on a `uint64_t` keeps the byte count exact. I'll also update the header comment.

Tests should cover these cases. A line just under the cap still parses and is answered. A line just over it closes the connection. A long line followed by a short request on a new connection still works. Unset, zero, negative, trailing-garbage or too-large values of the environment variable leave the cap at 64 KiB.